The device unit tests check the same behaviour in several places. In this file, one test writes the whole memory image and then reads it all back, so it counts every read request and its progress a second time. Another test pins down, byte by byte, what clearing a directory entry does. Both belong to the backup and reset tests, which already cover them request by request. When one of these behaviours changes, several tests break at once. Each behaviour should be pinned down in exactly one place, and each test name should say what that test owns.

The test called MemoryImage.AWholeImageWrittenReadsBackEqual does two jobs. First it calls WriteImage with a random image. It checks that the last progress value is 8160/8192, that there are 256 × 7 requests, and that the mouse memory equals the image. Then it calls rig.Forget() and runs ReadImage. It checks that the result matches, that there are 1171 requests, that the first and last "set 02" strings are exact (the last one at 8190, where only two bytes belong), and that the final progress is 8190/8192. That read half is what BackupTest covers request by request, so the same counts and strings live in two files. I keep the write half and rename the test to WriteImage.WritesTheWholeImagePageByPageShowingItsProgress. That puts it next to the other WriteImage test, which is about failures and short pages. A one-line comment says where the read side is covered.

The check that no handles are left open, rig.port.OpenHandles() == 0, was at the end of the combined test. I keep it. After the write alone it still shows that WriteImage closes what it opens. With the read gone, it no longer covers ReadImage's handles. I should check that BackupTest asserts that, and add it there if not.

The second duplicate is WriteDirectoryEntry.ClearingAnEntryKeepsTheFirstTwelveNameCharacters. It writes entry 63 with a fourteen-character name. Then it clears the entry with 0xFFFF words and an empty name. It checks that bytes 0 and 3 are 0xFF, that bytes 4 and 26 still hold 'A' and 'L', that bytes 28 to 31 are zero, and that the clear takes 2 + 2 requests. It also holds the only out-of-range check: entry 64 returns 0. Clearing is ResetTest's concern, so I drop the clearing assertions. The entry-64 check is worth keeping, so I move it into the remaining WriteDirectoryEntry test, after the ten-request assertions. A short comment says there is no entry 64 and where clearing is tested. Because that test now covers both a valid write and a missing entry, I rename it to WritesTheNameInThreePartsThenBothWordsOfAnEntryThatExists.

One edge case is the bounds check itself. Entry 63 is the last valid index and 64 the first invalid one. The surviving test writes entry 2, so I need ResetTest to really exercise entry 63, or the top boundary loses its only coverage. I will confirm that before removing the test. The entry-64 call runs on a rig that already has requests recorded. It only asserts the return value, so the extra state does not matter.

The same tidying is going on in other suites. These include SendValue folded into SetButtonMasks, the MouseTool scenario tests, and the ListBoxLook tests being merged. So this file should follow the same pattern: keep one owner per behaviour and add a comment that names the owning suite. Afterwards, the suite should still pin the full write sequence, its request count and final progress, the open-handle count after the write, the ten requests for a directory write, and the rejection of entry 64.